Exporting a route to a removable medium can report success, or leave debris, when the route file never reached the medium whole. If the medium is full and the write is refused, if the routes module says the export is done but leaves an empty file, or if the file on the medium does not read back as a route, the officer should be told the export failed, and why where the reason is known. The medium should hold nothing of the failed export. A medium pulled out after the media were listed should be named as the reason, and nothing should be created where it was.

In the routes-list fixture, `FileRoutesManager::exportRoute` either refuses (when `refuseExport` is set) or writes "<route name>.rtz" with `sim::rtz::writeFile`, and reports whatever that returns. The fixture cannot play a routes module that claims success while leaving a bad file behind. Nor can it answer a request to read a route file back, because `readRouteFile` is not overridden. So the tests cannot say what the list model does when the file on the medium is not the route. The existing test `AnExportNeverReplacesAFileOnTheMedium` covers staging and not overwriting. It says nothing about a file that is short, empty or unreadable.

The need is for the export to stop trusting the module's return value. After the module writes, the file should be read back as a route before it is placed on the medium. If it fails that check, nothing of it may be left behind. That production work sits in the list model and its export path, and it still needs a look. My part here is to let the fixture produce each kind of bad outcome. I give it an optional `leaves` byte array: when set, `exportRoute` writes exactly those bytes and reports that write's success, as a careless writer on a full medium would. I also override `readRouteFile` to parse through `sim::rtz::readFile` and hand back the version and change time, so the model's read-back goes through the same reader the fixture writes with.

I considered adding more boolean flags next to `refuseExport`. An optional payload is better, because it covers both the empty file and the cut XML with one knob, and the unset state means normal writing. I keep `refuseExport` as it is for the older tests.

The new test `OnlyAFileThatHoldsTheRouteIsExported` runs three cases on one medium, resetting the log capture, the signal spy and the `renameprobe` fill-up each time. In the first, the medium is filled with `renameprobe::fillUp` and writes are made to fail with `testsupport::FileSizeLimit(0)`, scoped so the limit ends before the checks. The officer must read "Export failed. The medium is full: nothing written". In the second, the medium is full but the module leaves an empty file. That should give "Export failed. The medium is full: Fjord.rtz not written", with "Fjord.rtz is empty" in the error log. In the third, the medium has room and holds a truncated `<route` file. That gives the bare "Export failed." and the log line "does not read back as a route". The reason is unknown there, so no medium condition is claimed. Every case must also log "not exported", show exactly one info, and leave the medium directory completely empty, hidden and system entries included, so no staging folder survives. At the end, clearing `leaves` must let an ordinary export succeed with "Export succeeded. File: Fjord.rtz". That proves the failures left no state that blocks a later try.

Edge cases I care about are the full medium itself and the ordering. The fill-up must be undone before the directory listing, or the filler files would break the emptiness check. That is why `renameprobe::reset()` runs straight after the click.

The second test, `AMediumTakenOutAfterTheListingIsTheReasonShown`, scans, deletes the stick directory, then exports. It expects "Export failed. The medium is no longer there: nothing written", the log entry "the medium is not there", and, above all, that the stick path does not exist afterwards. An export that calls mkpath on a vanished mount point would otherwise quietly recreate it on the host disk. The fixture needs `<optional>`, `FileSizeLimit.h` and `RenameProbe.h`.